The test sources do not match the project's formatting style. A one-line local struct in the output-name test should be laid out like the rest of the code. Formatting should be consistent so that reformatting the tree makes no changes and future reviews show only real edits.

In the DeriveOutputName test, the Case struct is declared on one line: NameRules rules, the rom string, the chdir flag, and the path and expected strings all sit inside a single pair of braces. The formatter's settings probably expand struct bodies to one member per line, so running it over this file gives a different result. Other test files probably have the same drift: one-line Case structs, packed designated initializers, trailing comments out of alignment, and a header that is not included first.

I plan to apply the formatter's output to this struct by hand. Each member declaration goes on its own line, and the grouped declarator for path and expected stays together as one line. The test values and the table entries do not change, so behaviour stays the same. The test needs no new cases, and its current assertions should pass as before. The real check is that a fresh run of the formatter leaves this file unchanged.